The message-queue tests are spread over many small cases that each repeat the same setup and check overlapping things. The dispatch test records through file-level globals. One case posts the worker thread's result through a vector and asserts inside the worker, so a failure there could leave the main thread waiting on a promise that is never set. I want the suite folded into fewer, denser cases that still pin every behaviour: FIFO order, filters, quit last, due order, one pending message per timer, kill and reset, and thread ownership. Shared state should go, and a failing check should never hang the run.

Right now the file has a helper, `TimerIds`, which filters WM_TIMER identifiers out of a vector the caller has already drained with `TakeWaitingMessages`. Nearly every call site writes `TimerIds(TakeWaitingMessages())`. I'll fold that into one helper, `DueTimers()`, which drains the queue itself and returns the timer identifiers. Every timer check then reads as "which timers are due now". Keeping two helpers would only preserve a pattern nobody uses on its own.

The three plain-queue tests cover FIFO order, filtering, and the quit request. They can be one sequence, because each leaves the queue in a known state for the next. First I post WM_USER+1 and WM_USER+5. A ranged peek picks out +5 while +1 stays. A range starting at +2 finds nothing, and a filter naming a window skips the windowless +1. Then I post quit, then +6. The "-1" window filter has to return +1 first, with its wParam, lParam and null hwnd intact. GetMessage must then return +6 ahead of the quit. Finally a WM_USER-only filter must still yield WM_QUIT with its exit code. That one case proves posted messages come before quit, whatever order they were posted in.

Merging the due-order and at-most-one-pending tests needs care. The four periodic timers stay alive, so after another 1000 ms they are due again. Their periods restart from when they were found due at 300 ms, so early is next due at 400, the middle pair at 500 and late at 600. The new 10 ms timer set at 300 is due at 310. So the expected order is id, early, middle, tiedWithMiddle, late. That actually strengthens the test: it checks due ordering across a restart, and that each timer yields one message no matter how many periods it missed. Two non-removing peeks in a row must both succeed, and the second must see `id`. After 9 more ms nothing is due, and after 1 more only `id`, because the others are next due much later.

Kill and reset share a shape, so three timers go in one case. `killed` is killed while its message is pending, and a second kill fails. `reset` is re-armed at 50 ms, which must drop its pending message. `kept` is the control. At 49 ms only `kept` is due again, since it was due at 20 and holds one pending message. At one more ms only `reset` fires, because `kept` restarted at 59. I can then reuse the `killed` identifier to show that a dead identifier is not handed out again. That replaces the extra `fresh` timer.

The dispatch test's three globals become a function-local static vector filled by a captureless lambda. The lambda still converts to the timer procedure type. The time stays 1030, the tick at which the message was retrieved rather than dispatched. In the thread test, an ASSERT inside the worker lambda returns early without setting `workerFired`, so the main thread would hang on the future. I'll call GetMessage plainly, set the promise unconditionally and compare a single UINT_PTR on the main thread. A couple of redundant checks go too: the empty-queue check straight after setting a timer, and the message-type check in the system-clock wait test. The first is already covered by the 99 ms check, and the second because the wParam check already implies a timer.

The merged tests must still isolate failures through their messages. The `<< start` annotation stays, and the other helpers and fixtures appear untouched. I also need to confirm the fixture's `ids_` cleanup still kills the new `reset` timer and the reused-identifier timer, which is probably already handled by `Set` and the explicit push.